The Qt form tests each repeat the same setup: forcing the offscreen platform, building a QApplication once, and putting LC_NUMERIC back to "C". Every suite also writes into a bare temporary directory under its own naming scheme and keeps a private file reader. The window, screen, listing, mesher and dowel tests do the same things in slightly different ways. Those copies have already started to drift apart, and scratch files with fixed names in a shared temp dir can collide between tests or runs. I want the form tests to get both from one common place: application startup, and a per-test scratch directory that gets cleaned up.

Right now FormTest::SetUpTestSuite has a full copy of the QApplication bootstrap. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates an application named "test_viewer_forms" only when none exists, and resets LC_NUMERIC to "C". The same code sits in WindowTest, with only the name changed. The screen tests use a third form of it, built on a function-local static. In this file, path() returns testing::TempDir() plus the bare file name, so every FormTest instance writes case files into one shared directory with no isolation. A local read_file reads files in binary mode.

I'll move the Qt bootstrap behind a helper, test_application, in a qt_test_app header, and call it with the suite's name. The scratch-directory and file-reading code goes into a test_support header that the non-Qt suites also use. A FormTest member of type scratch_dir named "ostrine_forms" will own the directory, and path() will only ask it for a file. Giving each fixture instance its own directory, removed when the fixture is destroyed, is better than a shared TempDir prefix: leftover files from an earlier test or run can't affect the result, and nothing builds up in the system temp dir. Making scratch a plain member is enough here. Its lifetime matches the test, so no TearDown ordering is needed. WindowTest is different because it resets the form first, so it holds a unique_ptr.

One edge case matters a lot. The DataForm and DowelList tests check exact "\r\n" line endings and byte counts such as 7 × 29. So read_text has to keep reading in binary. If it ever opened the file in text mode, those assertions could fail on platforms that translate line endings. I need to check that the shared read_text opens with std::ios::binary. The dowel tests used a text-mode stringstream reader before, and it needs to return the same bytes for those files too.

The existing assertions are enough to pin this down. The offered file names and filters must stay the same, the CRLF header substring must match, and the total size must be unchanged. Those show the scratch-path and read_text swap leaves the header line and the size of the saved output as before. Every test also has to run under the offscreen platform with the "C" numeric locale.